We have no good way to check how a light box is wired. When cables are swapped, a port is dead, or colour channels are out of order, the only clue is an arbitrary program looking wrong. I want the sample-program generator to produce wiring-check programs. Each port should identify itself by blinking its number and then showing its own colour. There should also be solid red, green, blue and white steps, a single pixel walking along each port, and a brightness ramp. They must read back and play exactly as drawn. The generator should also find a frame length that fits the pixels and that the nibble table can encode.

Today `appendFrame` fills frames from random bytes, threshold values, `kSampleLevels` picks, or the `kPorts` pattern. The `kPorts` pattern tags bytes by port, component and position. That is fine for testing the reader and placement, but it shows nothing a person can read on a physical box. No pattern lets someone count blinks or recognise a colour and tell which cable is which. I need a pattern driven by a small `WiringShape` (kind, ports, pixels per port) that `ProgramSpec` carries.

I will split the work into three pieces. `wiringPixel` gives the RGB of one pixel. `wiringFrame` writes a whole frame into caller memory. `wiringCycle` gives the length of one cycle. Keeping them separate lets a preview or a test compute the expected colour of any pixel without building a program. Apart from the chase, everything is timed in steps of `kWiringStepFrames` frames. The frame number is 1-based, so I reduce `(f - 1)` modulo the cycle. For the ports kind, port q blinks q + 1 times: white on even steps, dark on odd ones. Once `step / 2` reaches the blink count, it stays at its `kPortColours` entry, wrapping modulo 8. That makes the cycle `(2P + 1)` steps, which lets the last port finish its blinks and show its colour for one step. The colours kind cycles four steps. The chase kind lights pixel i when i equals the frame within a cycle of `pixelsPerPort` frames, with at least 1. The ramp kind uses five steps at `255 * step / 4`. Putting `kRamp` last with a `break` keeps every path returning a value.

The layout has to match how program frames are interleaved. As the `kPorts` comment says, byte x belongs to port x mod P, component (x mod 3P) div P, and pixel x div 3P. Ports are also numbered as a controller plays them. Played port q is the file's port P − q, so its 0-based file index is P − 1 − q. I clear the whole frame first so the bytes past the pixels are zeros. I write the data directly rather than feeding a generator through the random stream, so the output stays deterministic and independent of `rng`.

In `appendFrame` I copy `shape.wiring` but overwrite its port count with `ports`. That value is decoded from header byte 27, so a raw `portsField` still yields a consistent picture. In `programBytes` I reject `pixelsPerPort < 1` and any shape where `3 * ports * pixelsPerPort` exceeds the frame length. I do the product in 64 bits so it cannot overflow. That check must run before frames are appended, because `wiringFrame` assumes the frame holds the pixels.

Callers that only know the pixel count need a frame length. `smallestFrameLength` starts at the byte count rounded up to 256, with a floor of 256. It steps by 256 up to `kMaxFrameLength` and accepts the first length whose second and third bytes are both encodable. `encodable` requires that both nibbles of a byte appear among the low nibbles of the table's entries. That is probably how the header stores those bytes, but I should recheck it against the reader. If no length qualifies, the function returns nullopt instead of a length that cannot be written. In the placement code, exposing the group layout as small helpers (`portsPerGroup`, `groupCount`, `groupStart`) probably lets a verifier or preview share it, and the loop in `placeFrame` should place the same bytes as before.

Tests should pin several things. One is the interleaved position of each port, reversed as played. Others are the blink counts and per-port colours, chase wrap-around, and the exact ramp levels and cycle lengths. Wiring programs must decode back to the drawn pixels, and oversize or zero-pixel shapes must throw. Finally, `smallestFrameLength` must skip lengths the table cannot encode and return nullopt beyond `kMaxFrameLength`.